Reading and saving profile files goes wrong in several ways. If a pipe or device sits where the file should be, the read can block forever or never end. A save over a read-only file quietly replaces it, even though the platform's own write would fail. A failure gives no reason, so callers cannot set a meaningful last error. Two processes that edit the same file at once can lose each other's changes. Temporary-file cleanup can delete a file that a live writer in another container is still using. All of these should behave like the platform.

Today `ReadWholeFile` opens the path first and only then checks with `fstat` that it is a regular file. Opening a FIFO with no writer blocks inside that open, so the check comes too late. My fix is to `stat` the name first and refuse anything that is not a regular file. I also open with `O_NONBLOCK` and check the descriptor again with `fstat`, in case the name changes hands between the two calls. On a regular file `O_NONBLOCK` changes nothing. Every failure gets a reason through a new optional `error` pointer, and its default keeps existing callers compiling. A non-regular file reports EINVAL and a file over `kMaxWholeFileBytes` reports EFBIG. Other failures carry their errno, while ENOENT and ENOTDIR still mean Missing. The profile layer can then turn EINVAL into a bad-file-type error and the rest into last-error codes.

`ReplaceFileAtomically` currently copies the old mode onto the temporary file and renames it over the target. The rename ignores whether the target was writable, so a read-only profile gets replaced anyway. I will refuse with EACCES before creating anything, in two cases. The first is an existing file with no write bit at all; this check is needed because `access` would still pass for root. The second is a file for which `access(W_OK)` fails. The write, fsync, close and rename steps each keep the errno of the first failure. `WriteAll` may fail without setting errno, so I clear errno first and fall back to EIO. Any failure other than the test fault unlinks the temporary file, so the old file is left untouched. The test fault that stops before the rename now reports EIO.

The stale-temporary sweep decides a temporary file is abandoned when `kill(pid, 0)` reports ESRCH. That breaks when a container in another pid namespace shares the folder. There a live writer's pid can look dead, and its half-written temporary file can be removed. A writer only needs its temporary file for moments, so I also require the entry's mtime to be at least `kAbandonedAfterSeconds` old. I read the mtime with `fstatat` without following links. If that stat fails, the entry is skipped rather than guessed at.

Losing concurrent updates needs a lock that every process agrees on. A mutex inside one process does not cover other processes, and locking the profile file itself fails because the rename swaps the inode underneath the lock. So I will take an exclusive `flock` on the folder. The folder comes from the resolved link target, so a writer going through a link and one writing the target directly share the same lock. The `flock` call is retried on EINTR, and closing the descriptor releases the lock. Some network file systems do not support the lock. In that case the lock holds nothing and `Held()` reports it, and the caller decides how to proceed. For this, `FolderOf` has to leave the anonymous namespace and be declared in the header.

The profile write path probably needs to take the lock around its read-modify-write, use the place-resolution helper, and map errno values to last errors. That still needs a look.

Tests should pin down the following:
- A FIFO in the file's place fails promptly with EINVAL, and an oversized file fails with EFBIG.
- A missing file reports Missing.
- A mode-0444 target is refused with EACCES, and its bytes and mode stay unchanged.
- A temporary file with a dead pid and a fresh mtime survives the sweep, and one whose mtime is set back past the limit is removed.
- A forked child cannot take the folder lock while the parent holds it.